The TLS viewer's results can only be read as display text today. The status line reports problems such as a directory that is not in the file, an untranslatable callback table, a list cut at the row limit, or a table that runs off the end of the file, but only as Chinese prose. The callback RVAs and offsets are formatted strings. The directory bytes are thrown away once the fields are laid out. A machine-readable output, such as the JSON views being built for the other viewers, needs stable anomaly codes, numeric callback values, and the directory as read.

Right now TlsDirectoryViewer reads the structure into a local `bytes` array sized kTlsDirectorySize64, zero-filled so that bytes past the end of the file read as zero. It lays out the fields from that array and then drops it. Each anomaly only appends a Chinese note to `page.status`. Each callback keeps only strings: `rva` as "%08X" or kBelowImageBaseText, and `offset` as "%08X" or kOutOfRangeText. A consumer that wants structured data would have to parse display text. That is fragile, and the text is not meant as an interface.

I'll give TlsPage its own `std::array` of the same size and read straight into it through `page.bytes.data()`, instead of copying afterwards. Because the array is zero-initialised, the zero-past-EOF behaviour stays the same. Alongside it I'll keep `present`, `offset` and `is64`. `present` is set only on the path where the directory lies in the file. Anomalies become a `const char*` code that is set next to each status suffix. One case is subtle: the early return covers both "no TLS table" (size 0) and "not in file". Only the second is an anomaly, so the code is set only when `directory.size != 0`. Any later anomaly overwrites an earlier one, which is fine because each of those paths breaks or returns right away.

Each callback gets `rvaValue` as an optional and `offsetValue`, which defaults to kOutOfImage. Both are filled only in the branch where the RVA was computed, so a VA below the image base leaves the RVA empty and the offset at kOutOfImage, matching the strings. The header needs `<array>`, `<optional>` and LoaderFields.h for the size constant. Tests should cover four things: a size-0 directory has no anomaly, a non-zero directory that is not in the file reports `directory_not_in_file`, and hitting kMaxTlsCallbacks gives `rows_not_listed`. A file that ends mid-table gives `table_truncated`, and the bytes match the file with zeros past its end.